The executable cannot start a game: the game screen is never registered in the screen directory, so nothing can make the game mode. It also has no way to run the verifier. "-verify" should run the verifier and print to the console instead of starting the game.

Today main only registers the pause screen and then hands control to StartUp. StartUp now asks the screen directory for EScreen::kGame, because the game mode lives in a higher layer than the start-up code. Without a registration for that kind, MakeScreen has nothing to call and the game mode is never built. The entry point links every folder, so it is the natural place to wire kGame to MakeGameModeForStartUp. This keeps the lower layer ignorant of the game mode, in line with how the pause screen is registered.

The verifier gets checked before RegisterScreens and StartUp. That way a verify run never changes folder, opens the log or sets up a display. It writes to std::cout and std::cerr, and its return value becomes the exit code. Whether IsVerifyCommand looks only at argv[1] or at every argument probably needs a look. Tests should pin down two things. A file argument should now start the game, and the executable test probably covers that by recording a demo. The "-verify" path should exit without starting the game.